A splash window built on the layered-window class often never appears, or shows up blank. It is shown while the program is still busy creating its main windows, before any event loop runs, so the window system never gets the chance to map and paint it. The splash should be visible and fully drawn as soon as it is shown.

Right now TLayeredWindow::Show only calls widget_->show() and returns. Showing a widget merely asks the window system to map it. Exposure and painting come later through events, and nothing handles those events until the application enters its loop. A splash is shown exactly in the window where startup work blocks that loop, so it stays invisible or unpainted. Calling repaint() on its own would not help, because painting into a window that is not yet exposed does nothing useful.

So after show() I plan to spin processEvents until windowHandle() reports isExposed(), capped at 500 ms so a slow or odd window manager cannot hang startup. Once it is exposed, I force a synchronous repaint. I exclude user input, socket notifiers and X11 timers so this mini-loop cannot run application logic or deliver clicks re-entrantly in the middle of startup. That is why I am not using a plain processEvents or a QEventLoop::exec. I also guard against a null window handle. If exposure never arrives, I skip the repaint and keep the old behaviour. A test should check that Show returns with the window exposed and painted, and that it returns within the time limit when exposure never comes.